When someone double-clicks into the viewer after a page of photos has finished loading, a photo already shown in one of the page's boxes should be read from that box and not downloaded again. Today this only works while something still holds the finished load. Once the load object is gone, the viewer treats the page as not shown and fetches the photo from the site again. The shown page should count as shown for as long as its boxes hold it. It should stop counting only when a newer load begins.

ShownPhoto decides whether the boxes hold a finished page by locking the weak pointer g_current and checking the load's finished flag. That ties the answer to the PageLoad object's lifetime rather than to what the boxes display. After RunPageLoad returns, the last owner of the load can drop it, probably soon after. g_current.lock() then yields null and ShownPhoto returns nullopt even though the boxes still show that page. The viewer then falls back to a site request for a photo it already has.

I'll record the finished page separately. It will be an optional copy of the load's indices array, guarded by g_currentMutex, set when a load finishes and cleared in BeginPageLoad under the same lock that bumps the serial. RunPageLoad sets it only if load->serial still equals g_currentSerial, so a superseded load that finishes late can't claim the boxes. The finished member of PageLoad then has no use and goes away.

I could instead make g_current a strong pointer. But that would keep the whole load, including its TransferScope slot, alive past its run. A small value copy describes exactly what the boxes show and nothing more. ShownPhoto keeps reading the box picture under the lock and still skips a box that comes back empty.

The test should reach the viewer over an index after the page has loaded, calling from a worker thread as the runtime does. A position on the shown page should equal the box's picture with no added site request. A position beyond the page should cost exactly one request. A position past the end should give an empty result.